The run tests can only drive FTP-style servers. The window interface is gaining two new questions: whether to go on with an SSH server whose host key is not known, and what passphrase unlocks a private key. The scripted test host has no way to answer or record either of them. The bench also builds site addresses with no scheme, so an SFTP test server cannot be reached at all. Tests need to log in to SSH servers, script the answers the user would give, and afterwards check which questions were asked.

Today the scripted run host answers certificate questions from a queue, `certificateAnswers`. It returns Cancel when the queue is empty and records every question in `certificateQuestions` under the mutex. The window interface now declares `AskHostKey` and `AskPassphrase` as pure virtuals, so the scripted host must override them or it won't compile. I'll mirror the certificate pattern for host keys: a deque of `CertificateAnswer`, falling back to Cancel when it runs out, and a vector of `HostKeyQuestion`s read once the run has ended. For passphrases, scripting a single `std::optional<std::string>` is enough, because a test typically uses one key. It is returned for every ask and each key file name is recorded. An empty optional stands for the user cancelling, which is the interface's own meaning.

On the bench, `SiteOf` currently joins host and port only. I'll prefix `server.Scheme()`, so an SFTP test server yields an address the connection code routes to SSH. FTP servers presumably return an empty scheme, and their address is unchanged. `ListingRun::Connect` will now call `DecideHostKey` for SSH. If the host answers nothing, the default Cancel makes the log-in fail silently, because a rejected host key shows no message. So `LogIn` queues one Trust answer before running, through a `TrustOnce` helper. It queues only when the scheme is non-empty, so FTP tests don't leave a stray answer that a later test could consume. Tests that make more connections can call `TrustOnce` themselves.

Tests should pin down a few cases. An unknown host key asked and trusted lets the log-in succeed. A Cancel answer leaves the session disconnected with no error shown. The passphrase question is recorded with the key file's name. A cancelled passphrase ends the connection attempt.